Across the client screens, every Qt event handler that must not let an exception escape carries its own hand-written try/catch. Each one catches KelvadroError and std::exception and turns the message into an error dialog. The material frame repeats this twice: once for the lookup button and once for leaving the code field. The copies can drift apart. I want one shared way to run a step and report its failure, used the same way everywhere, with each screen's visible error behaviour unchanged.

In TFrame_Material, two places carry the same guard. The lambda connected to m_botao's triggered signal wraps frCodBarrasButtonClick. saiDoCodigo wraps the choice between frCodBarrasOnExit and frCodBarrasExit. Both catch KelvadroError and pass e.message() to mostraErro. They also catch std::exception and pass QString::fromUtf8(e.what()). The same block appears in the report, registration and query templates, some with small extras such as cursorPadrao before the message. I am moving the catch logic into one helper, kguarda::executa in guardedstep.h. It takes the step and a callback that receives the error text. That keeps per-screen differences, like resetting the cursor or using DM->MyMessage, in the callback and leaves the catch order in one place. A macro or a base-class method would not fit: these classes do not share a base, and a plain function with a std::function-style callback works for members, lambdas and free functions alike.

In this file I pass mostraErro directly as the callback, so it has to be callable with a QString. Whether it is a free function or needs wrapping still needs a look. The m_saindo reentrancy flag still has to reset after a failure. This depends on the helper swallowing the exception so the code can reach m_saindo = false, so the helper must catch both kinds. Tests should pin down three things. A KelvadroError in the exit handler shows its message. A std::exception shows its what() text. In both cases m_saindo resets so the next exit runs.